Each UI test file that stubs out a program dialog hook carries its own save-and-restore helper class, and they differ. The folder chooser one resets the hook to null instead of restoring it. The conform test also shells out to sox by hand, and it checks where its menu entry sits relative to another entry, which is not what the test is about. I want the hook stubs to share one restore-on-exit behaviour, the sox call to go through a shared helper, and the conform test to check only that the entry conforms the bank.

Right now DestinationAnswer in the conform test saves ConformDestinationHook() in its constructor, installs a lambda that counts questions, and puts the saved hook back in its destructor. PickFiles does the same for multiFileDialog(). ChooseFolder does not save anything: it assigns nullptr on destruction, so any hook that was installed before it is lost. Three hand-written variants of one idea leave room for that kind of slip. I'll add a HookScope template to the shared test support. It takes the hook by reference, saves it, assigns the replacement, restores the saved hook in its destructor, and is non-copyable. Using std::type_identity_t on the replacement parameter keeps a lambda argument from taking part in deduction, so Hook is deduced from the hook reference alone.

Each helper becomes a struct that holds a HookScope member. The member has to be declared after the counter or list it writes to. Members are initialised in declaration order, so `asked` is ready before the hook can fire. They are also destroyed in reverse order, so the hook is removed before `asked` goes away. The lambda captures the answer by value, so the answer does not have to outlive construction. ChooseFolder's result parameter can go, since callers probably only need confirm.

In the conform test, the check on the preceding menu item ("Remove FIXED number of samples…") asserts layout, not conforming. The test name claims that too, so I drop both. The inline std::system sox command becomes SoxSine from the shell support header, called with the same rate, bit depth, channel and duration. That also removes the QMenu and cstdlib includes. The test should still pin down that the destination is asked for and that every question is answered Yes while the bank path is conformed.